The simulated digitizer's subsystem table is flat: the scope subsystem has a dozen direct children and every block is instance 0. The real board nests its blocks: settling timers and digital correction sit under the configuration records, and the serial chips sit under the CPLD, several of them with multiple instances. Because of this, the map tests never exercise nested children, repeated uids or instance lookup. Bring the subsystem-map tests in line with the board's nested table, so that reading the tree and searching it are checked against the real shape. Also pin down which error code CheckVersion reports when both version pairs are inconsistent.

Today the map test reads a table that holds the root, the scope 2000 and twelve children, which is 14 entries. It checks that count and the size of the scope's child list, and it finishes by asserting that status is still 0. The simulator's layout is now changing. Below the scope on target 1 it lists 36 blocks in table order, each followed by its own children. Block 400 (version 2) carries 406 and 450. Block 402 carries 401, 403, 404 instances 0–3, 405, and 420 and 421 instances 0–7. The scope's own child count becomes whatever no block claims. With root and scope added, the map should hold 38 entries, so both places that expect 14 have to change to 38. That includes the format-version loop, where only the successful cases carry a count.

A size check alone would not catch a reader that flattens the tree or attaches children to the wrong parent, so I compare exact uid lists instead. The scope should list 2001–2007, 100, 400, 402 and 700 in table order. Block 400 should list 406 and 450. The CPLD should list its 23 children with the repeated uids in instance order. For instances, I look up 421 instance 7 under the CPLD and check that its read request lands on digitizerBase(421, 7), which now takes an instance argument. For the identity, I check that 400 reports version 2 in its upper bits, the way 2002 reports 1. I could have searched recursively from the root, but the board's own nesting is the point. So I assert that asking the scope directly for 401, which is a grandchild, returns null with kErrorSubsystemNotFound. That means findSubsystem looks only at direct children. It also means the final status assertion changes from 0 to that error code, and the ready-write check still follows it.

For CheckVersion, the existing cases cover one inconsistent pair at a time: one yields -52005 and the other -52003. Nothing yet fixes the outcome when both pairs are inconsistent. The intended rule is that the caller's pair is checked last, so its code wins, and both new rows expect -52005. I add the case with the first flag both true and false, so the precedence does not depend on it.

The simulator header, the layout and the digitizerBase overload have to land together with this, and other tests that used digitizerBase(uid) should still compile through the default instance. Anything else that relies on the scope's old child count, or on 401 being a direct child of the scope, probably needs a look too.